The test sources are not laid out in one consistent style. Some put loop bodies on the same line as the `for`, some put short functions on one line, and long calls overrun the line width. Reformat them to the project's formatter style so future diffs carry only real changes. Behaviour must stay exactly the same.

Our test code drifted from what the formatter produces. Single-statement `for` bodies sit on the loop line, like the one in `Draw` that pushes `r.next(n)` into `out`. In the other test files, inline helpers such as `Red` and `Rgb` are written as one-liners, `case` labels share a line with their `return`, and initializer lists and the expected-vector literals are packed to a different width. Running the formatter over the test sources fixes all of this in one pass. That is better than hand-editing each file, because it keeps the result reproducible and stops the drift from coming back.

This is purely whitespace and line-breaking. The expected values in `DefaultSeedSequence` only get rewrapped and must keep the same numbers in the same order. Comments must be realigned but never reworded. The test for this step is simply that the suite still builds and every test passes unchanged.